The benchmark image generator writes a fixed set of sample files: large uncompressed TIFFs, BMPs and an animated GIF. It has no camera raw sample. DNG files now open through the raw reader, so the benchmarks should exercise that path on a realistically sized file. The generator should also write a DNG of a 4000 x 3000 12-bit sensor image with a small preview into the same output directory. A failure to write it should make the tool exit non-zero, as the other samples do.

The generator's main function chains a series of Save calls and SaveAnimation with &&, then returns 1 if any of them fails. Save encodes an in-memory picture through the image writers. That does not suit a raw file, because we have no raw writer: a DNG is produced as ready-made bytes by raw_test::MakeDng from codecs/raw/DngFile.h. The tests already use that helper, and it takes designated-initialiser options such as width, height and preview. Reusing it keeps the benchmark file structurally identical to what the tests prove the reader accepts, which is better than hand-building a TIFF-structured file here.

What is missing is a way to put a byte vector on disk. I will add a small SaveBytes helper next to SaveAnimation. It creates the file with TPxFileStream::CreateReplacing, writes the bytes, commits, and on failure prints "cannot write" with the path and error to stderr. That is probably the same reporting the other savers use. I then append it to the && chain as camera.dng with width 4000 and height 3000. I leave preview at its default, which the header comment describes as small. The file's opening comment needs a line listing camera.dng alongside the others.

The chain short-circuits, so camera.dng is written only after every earlier sample succeeds. That is consistent with the existing behaviour. Since this is a generator rather than a test, the thing to check is that the benchmark that opens camera.dng decodes it as one developed picture at the expected size. The input-list test already covers this for the small MakeDng default.